A chart's OnPolylineDrawn hook does not hear about every polyline the chart draws. When the chart can keep its frame from the cached background (no band rows, and the frame-kept conditions hold), the data items are still drawn, but the hook is never called for them. In the other path the hook is called. Code that relies on the hook, for example to copy the picture or to track what was drawn, silently misses whole redraws depending on an internal shortcut. The hook should be told of polylines the same way whichever path the chart takes.

In DataStep there are two ways to replay the items. When frameKept is true, a TItemReplay is built inline with the margin offset, StartColor, StartWidth, ClassVisible and LayerVisible, and then ReplayInside runs. Otherwise ReplayItems builds the same replay, also sets OnPolylineDrawn, and calls Replay with the band rows and the beneath drawing. The inline copy lacks the OnPolylineDrawn assignment, so the frame-kept path never calls the hook. The cause is the duplicated setup drifting apart.

I could add the missing line to the inline block, but that keeps two copies that can drift again. I could also give ReplayItems a flag that switches to ReplayInside, but then one function has two signatures' worth of meaning. Instead, I replace ReplayItems with a const member, ItemReplay(), that only builds and returns the configured TItemReplay. Each branch then calls ReplayInside or Replay on it. The declaration in the class changes to match. The returned replay holds pointers to classVisible_ and layerVisible_, so it must not outlive the pane. Here it is a temporary used within the same statement, so that is fine. OnPolylineDrawn is copied when the replay is built, which is the same as what ReplayItems did.

While I am here, I reword the comment on the MoveTo in the frame-kept branch. It should say the pen stays where drawing the frame leaves it, with its dashes restarted, rather than the vaguer current wording. The outline drawing itself stays as it is. In the item-replay tests, the two draw-to run tests repeat the same transforms and item setup, so I fold that into a helper that takes a per-item variation and returns the told polylines. A pane-level test should pin down that the hook fires when the frame is kept from the background, as it already does when it is not.